The text-export tests build their register line by default-constructing a CLigne and then calling Set, so the setup takes three statements where one would do. Other test files are being tightened the same way. I want this helper to take the one-call shared form used across the suite, with the exported texts left exactly as they are.

Today the local Line helper default-constructs a CLigne, calls Set with the issue date, the statement date, the issue date again as the value date, the amount, the reference, "CB", "Maison", "Loyer", "Régie Dupré €" and the observation, and then returns it. The same construct-then-Set pattern probably appears in other tests. The shared test helpers are gaining builders such as testutil::MakeRubrique, so I will build the line with testutil::MakeLine from RecordBuilders.h instead of keeping a private three-step version here.

The arguments must go through unchanged and in the same order, including the issue date repeated as the third date. The accented strings must also stay byte-for-byte, because the export tests compare texts "unchanged". I still need to check that MakeLine forwards exactly to CLigne::Set in that order. The existing TextExport tests already pin the output, so passing unchanged is the check. No new test is needed.